The output-command tests and the file-command tests each keep their own copy of the temporary-folder setup: creating the folder, checking it is valid, building file paths, and tearing it down after each test. The duplication should go, so both suites share one folder lifecycle that cannot drift apart.

Right now OutputCommandsTest and FileCommandsTest each hold a std::unique_ptr<QTemporaryDir> and a path() helper. Each one's init() builds the folder and runs QVERIFY on isValid() before openWindow(). Each one's cleanup() calls closeWindow() and then resets the folder. Both classes already derive from WindowFixture, so that is the natural home. I'll give the fixture the dir member, a makeFolder() that creates it and verifies it, and path(). closeWindow() will reset dir, so each cleanup() shrinks to a single call.

I'm not making the folder automatically inside openWindow(), because tests that write no files shouldn't get one. That's why dir is only set "when made". The QVERIFY in makeFolder() can only return from makeFolder() itself, not from init(), so a failed creation no longer stops init() before openWindow(). In practice that should rarely matter.

closeWindow() resets dir after the window is destroyed, so nothing the window still holds outlives the folder. The reset comes before the unexpected-prompt QVERIFY2, so the folder is removed even when that check fails. The fixture's header also needs the QTemporaryDir include.